The employee editor quietly changes what people type and leaves gaps around it. A phone like "800.555.1234" is saved as "800.555", "555-1234 ext 9" silently loses its extension, and a letter or state name the file cannot hold is mangled without a word. Instead, what a field cannot take should be refused while typing with a reason, and a phone that cannot be stored should be refused with a message while the employee stays on screen.

Several other things also need fixing:
- "Delete user?" should say whom it deletes and what goes with them, and default to No.
- A department deleted in its own window must not come back when the editor saves.
- Escape in the date calendar should close only the calendar.
- Tab should go through every control once.
- The list needs a filter.
- The boxes should stay readable when the window is narrowed.

The editor saves an employee when the user switches to another one. For the phone boxes it keeps digits up to the first character it does not expect. So "800.555.1234" becomes "800.555" and "555-1234 ext 9" becomes "5551234". The current tests pin down exactly that behaviour, which makes it look intended when it is really data loss. The same quiet truncation probably happens to a last name with a letter the file's encoding lacks, such as "ễ" in "Nguyễn", and to a state longer than its field. I want refusal at the moment of typing wherever the box can decide by itself. When a whole value only fails on saving, for example a phone with dots, letters or eleven digits, the save should be blocked with one message quoting what was typed. Ann stays shown and focus returns to that box.

I prefer this to silently cleaning every separator out of the phone. Digits separated by blanks, brackets and a plus are still read as a number. Dots and words are ambiguous, and guessing wrong is what already happens today. A leading zero, as in "06 12 34 56 78", has to survive as "0612345678". An empty phone still stores "0". Refusals while typing need to say why, in a property on the box that the test can read. For the state the reason names the 20-character limit; for the letter it quotes the letter. Plain key clicks may not deliver "ễ", so typing in the test goes through a helper that can.

The delete question "Please Confirm: Delete user?" says too little. It should name the employee and count the department memberships and positions that go with them. It should also say that shifts already scheduled stay. That requires the counts to be read before asking, with No as the offered default. Once the last employee is gone, Delete should be disabled instead of doing nothing.

A subtler problem comes from the department window deleting a department while the editor shows a member of it. The editor's checked list is then stale, and the next save writes the membership straight back. The editor has to drop the department from its list as soon as it is deleted elsewhere. It must keep only the remaining departments, so that both the employee's departments and the raw membership records contain just "DELI". This probably means the department list announcing deletions and the editor listening for that.

The other behaviours need work in the form itself. Escape while the birth-date calendar popup is open should close only the popup; today it probably reaches the window. The tab order has to be set explicitly, from the names through the page tab, every box of the page and the filter, then the list and its buttons, and back to first name. The text part of a date picker counts as the picker. A filter box above the list hides employees that do not match without changing the selection. Minimum widths should keep the address box at least 80 pixels wide when the window is made small.

On the test side, the placement check in the MDI test belongs with the main window's own placement tests, so I drop it here. The availability-times check tests the control alone and fits better near that control. Each new behaviour gets its own test, and the save-on-switch table grows rows for the refusals.